The window can open, save and show recordings from files, but it cannot record live from a target. There is no way to configure a connection, start a recording, watch events arrive and stop again. The window also lacks the session's message boxes: warnings, errors, and notices the user can switch off. Live recording should be wired into the main window. Quitting, opening a file or saving while recording is active should end the recording cleanly first. Saving should write the live data when no file is loaded. Each of the new prompts must be replaceable so that tests can record them instead of showing them.

Today the constructor builds the window with its prompts and options and nothing that talks to a probe. closeEvent asks askYesNo only when runState_ is Recording. On a "no" it ignores the event. On a "yes" it calls stopRecording inside that branch, then saves settings and accepts. load and save also call stopRecording. SaveFile starts from an empty RecordingStream, and traceSize reports zero unless a file is loaded.

I want the window to own a LiveRecorder, built in the initialiser list from engine_.decoder and probe_. That means probe_ has to be declared before recorder_ in the class, so it is already constructed when the recorder takes it. The recorder code can then live in its own MainWindowRecording.cpp, driven by OnBGTimer's per-state ticks. UserPrompts gets three more hooks: configureConnection, notify and showSuppressible. installDefaultPrompts fills each one only when the caller left it empty. The defaults go to showConnectionDialog, showModalMessage and AnnoyingDialog, and the test window can substitute loggers, following the pattern of the existing prompts.

For closing, I fold the question into one condition. If the user is recording and declines, the event is ignored as before. Otherwise I call finishRecordingNow unconditionally. That must be a no-op when nothing is being recorded, which probably needs checking in its implementation. It should also cover the Connecting and Stopping states, which the old Recording-only branch missed. I prefer an unconditional call over widening the state check in closeEvent, because load, openRecording and save all need the same "end it now" behaviour. openRecording did not stop anything before. Alongside this, resetAllData resets the recorder, SaveFile takes recorder_->streamForSaving(), and traceSize falls back to bytesReceived().

Tests should pin down several behaviours. With a "no" answer while recording, closing is refused and the recording continues. With a "yes", it ends and settings are saved. Closing while idle asks nothing. The installed prompts are the ones supplied by the caller, so notices and suppressible titles land in the PromptLog. A cancelled configureConnection, which returns an empty optional, starts no recording.